Opening a DBF file whose header claims an enormous record count can make the program try to take that much memory. A header counting 4 294 967 295 records can be matched by a sparse file of about 8 GB that costs almost nothing on disk. Such a table should be refused with a clear "more than a table can hold" error. A count that fits the format but not the free memory should fail cleanly: the table stays closed and whatever memory was taken is given back. A damaged or hostile file must not exhaust the machine.

The table engine probably trusts the record count in the header and sizes its view from it, either up front or while reading. That is harmless for honest files. But a sparse file can be exactly as long as its header claims, so comparing the header against the file size lets it through. I want two outcomes. A count at the top of the 32-bit range should be rejected as more than a table can hold, with a DbfError whose Message says so. A count the view could represent but the process cannot afford should end in std::bad_alloc, leaving the table inactive and the memory released. The alternative is to reserve the whole view up front, but that takes memory the file may never fill, so the view should grow as it reads instead.

To test this without endangering the test machine, I write the table with testutil::WriteSparseTable: a 2-byte-record header and then ftruncate, so the disk holds almost nothing. Each open runs inside testutil::ScopedMemoryLimit with a headroom of one gigabyte. If the fault comes back, the allocation fails inside the test instead of swapping the host. ASSERT_TRUE(limit.Active()) makes sure the limit really applies. The address sanitizer ends the process instead of throwing, so the bad_alloc half skips itself when AllocationsThrow() is false.

To show the memory was given back and not just the exception thrown, I try an anonymous mmap of three quarters of the headroom while the limit is still in force, and expect it to succeed. This needs <new> and <sys/mman.h>. The table window test runs the same two counts in a child process and expects the "Fehler beim Öffnen der Datei:" box with the caption "Tabelle Riesig.dbf [1]". The report-file bounds get a matching test of their own.